When a run's packages land in more than one target folder, the run still keeps a single write-ahead journal in the first folder and names files elsewhere by full path. Folders the run creates are not recorded at all, and the journal does not say whether the backups are to be kept or deleted. A recovery therefore cannot reliably undo the changes in every folder or remove created folders. Each target folder the run changes should carry its own journal, covering created folders and the backups' fate.

Today `RunJournal` is one object: one `BinaryFile`, the folder it lies in, the count of changes in force, the planned changes with `nextPlanned`, the last package and the touched folders. The writer names each change after the journal's folder when it lies there, and otherwise in full behind a place byte. So a package of the run that finds another target folder has its files described from a journal that does not live beside them. `ChangeKind` has no entry for a created folder, so an undo can restore files but leaves new folders behind.

I will move the per-journal state into a `JournalFile` and have `RunJournal` hold a vector of them, in the order made, keeping `committed` and the unrecovered flag run-wide. Each `JournalFile` also gets its byte `size`, a `written` count of change entries, and `deleteBackups`, which is what its commit or a later entry says. I hold them through `unique_ptr` because a `BinaryFile` probably should not be moved, and pointers to a journal should stay valid as more are opened. I add `kFolder` for a created folder, recorded without its last separator. `PackageRef` gains `folderLength`, the length of the target folder each backup path starts with, so clearing can work below that folder. The entry writer then names only paths under the journal's folder and reports failure otherwise, instead of falling back to full paths. The format becomes version 2, and version 1 journals are still read.

Tests should pin down that a run touching two target folders leaves a journal in each and a rollback restores both. A created folder should be removed on undo. The backups' fate should survive a crash after the commit. A version 1 journal should still be undone. A change whose path lies outside its journal's folder should be refused rather than written.